The failure sweep for fplot only checks the call form, where the caller asks for no results. It never checks the statement form, where a bare command leaves a no-value item in place of its inputs. Running out of descriptor room at that last step could leave the stacks and the command list half-changed, and nothing would catch it. The sweep should cover both forms for the two- and five-input calls. The test should also stop carrying its own copy of the variable and builtin lookup code that sibling drawing tests now share.

Right now the test builds its own lambda over frame_var_table to find a variable's slot and pushes it with var_push_local. It finds fplot by walking g_builtin_table_engine until it reaches an empty row. It then runs sweep_rooms over the data and descriptor rooms with nargout fixed at 0. Two things bother me about this. If a name is missing, the slot lambda records a failure but returns slot 0, so the sweep carries on pushing the wrong variable. And nargout -1 is never tried. That is the path where a command pushes the no-value item after its body has already written records and consumed its inputs. The graphics commands are gaining a check, statement_room, that checks for descriptor room before the body runs. A sweep at nargout 0 would never show whether that ordering holds.

I'm dropping the local lookups and using the fixture's shared helpers. push_variable returns kUndefinedFunctionOrVariable for a missing name, so TN_TRY inside the push lambda stops cleanly instead of pushing slot 0. engine_row scans up to kEngineTableRows and reports a missing row itself. Since the fixture now includes assign.h, this file no longer needs to. The sibling tests for event variables and the command table move to the same helpers, so all three look the same. Whether fplot itself reaches statement_room, or pushes its no-value item by some other route, still needs a look. If it can fail late in the statement form, this sweep should expose it.

The test should loop nout over 0 and -1 inside the existing loop over nin, 2 and 5. The call keeps frame_return_discard on success, because a successful first entry hands off to the engine and its frame has to be dropped. used() is reset before each sweep. The limit stays at 1 << 16 and the rooms stay data and descriptor. For each of the four combinations the test should require both that sweep_rooms returns true and that swept is set, so a pass cannot come from the sweep never hitting a failure point.